Printing at the printer's resolution does not always tell the user when it fails. When there is no picture, or the page has no room for it, the print fails without any alert. A print cut short because the program quits should count as stopped and leave no PDF behind. The print tests should keep checking that Stop keeps an existing PDF untouched and raises no alert.

In PrintRendered, the early checks return a Failed result with no alert: one for a missing effect or photo, one for an empty target. Only the end of the run calls WalertBox, and only when run.result says Failed. PrintRun's result is default-constructed. If the event loop ends for another reason, such as the program quitting, the result probably does not read as Stopped, so the PDF could be kept. I will put the alert and the Failed result into one local lambda. Every failure path then uses it and tells the user the same way. The BeginPrinting path is the exception: it probably alerts on its own, so I only drop the PDF there and note that the user was told already. run.result starts as Stopped, so only the drawing can turn it into ok or Failed.

The test file has its own FileBytes helper. I will use the shared test::FileBytes instead and include app/StepTestSupport.h, but I need to check that this header declares it. QCheckBox, QProcess and ui/DadcImage.h look unused, so they go, after I confirm nothing in the file still needs them. The Stop test should still check that the result is Stopped, that the output name is unchanged, and that an existing PDF still holds "kept". It should also check that no partial ".~*" files remain and that no alert appears.